The plate catalogue speaks only Spanish. The question names, plane-kind names, pair titles, answer list and every plate's name and definition are fixed Spanish strings. The plate list is also built once and never again. Now that the program can run in another language, these texts must come out in the language set when they are read, including after a change of language at run time. In Spanish, every text must stay exactly as it is now, including the odd blanks in the answer items. Anything a caller already got from the plate list must remain readable after a language switch.

Today the catalogue keeps its texts as QString constants: kQuestionNames, kKindNames, the shared plate names and definitions such as kOblicua and kNoHay, and literals inside PairTitle and AnswerItems. AllPlates builds the list once into a function-local static. The translation layer never gets a chance to act. Even wrapping the constants in a translate call would not be enough. Those statics are set up when the program starts, probably before any translator is installed, and they would never follow a later language change.

So I want the tables to hold only untranslated source texts, marked with QT_TRANSLATE_NOOP under a "Catalogue" context so the extraction tools still find them, and to translate at the moment of reading. QuestionName, KindName and PairTitle then translate on every call. The question sentence the quiz builds from two kinds should live here too, as one translatable pattern with two arguments, so a translator can reorder it. Some texts elsewhere are not translated yet and still embed a kind name. They need that name in Spanish whatever the language, so I also want a KindName that always returns the raw Spanish source.

The plate list is harder. It is a list of structs whose names and definitions should be translated, and callers hold references and FindPlate pointers into it. The obvious move, rebuilding the static list in place when the language changes, would leave those callers dangling. Instead I keep a plain source table and build a translated QList from it. I rebuild only when i18n::LanguageGeneration differs from the generation the last list was built for, and I append each new list to a std::list, whose elements never move. Earlier lists stay alive. There are few languages and few switches, so the memory cost is small. A QMutex guards the check and append, since AllPlates may be reached from more than one thread. Plate 88 has no definition, so its source holds a null pointer and the entry gets an empty QString, as now. Plate 11's definition, "Obl. al H, Obl. al V", differs by a period from the shared one the other oblique plates use. I keep both strings exactly as they are, so the Spanish output does not change.

The answer items carry uneven trailing blanks, and item 10 has no space after its number. These are not something a translator should copy. I therefore store each item twice: the exact Spanish string as shown, and the bare text to translate. When i18n::CurrentLanguage is "es", the list returns the shown strings untouched. In any other language it returns the position number, a period, a space and the translated text.

The header needs declarations for the Spanish-only kind name and the question text, and the quiz should build its question through the latter. Other places that still use literal Spanish, such as the form's actions and the printed sheets, are moving to tr() at the same time. Their texts go through their own contexts.

Tests should pin several things down. In Spanish, AnswerItems must equal the old ten strings byte for byte. QuestionName, KindName, PairTitle and the question text must give the old Spanish output. The Spanish-only kind name must stay Spanish after a switch of language. After a switch, AllPlates must return a freshly translated list, while a reference and a FindPlate pointer taken before the switch must still read the old text. Two calls within one generation must return the same list object.